Opening a large page in the editor is slow. Putting the loaded text into the editor takes a sizeable share of the open time, and that work buys nothing. Loading a multi-megabyte page should be noticeably faster, with undo, save point and content unchanged.

Today SetUtf8Text turns off undo collection, clears the control and appends the whole UTF-8 text with SCI_APPENDTEXT and an explicit length so that NUL bytes survive. It then re-enables undo, empties the undo buffer and sets the save point. Each of those edits still sends Scintilla's modification notifications. QScintilla handles every one by copying the whole text, including once as UTF-16 for its accessibility event. Nothing in our code wants the change reports from a load, so that copying is pure overhead, probably about a third of the load time.

I plan to read the current mask with SCI_GETMODEVENTMASK and set it to 0 around SCI_CLEARALL and SCI_APPENDTEXT. Afterwards I restore the saved mask rather than a fixed value, so that whatever mask the control was configured with survives. Everything after the append, the undo and save-point calls, still runs with that mask restored. I need to check that no listener relies on a modified notification to refresh state after a load, such as line-number margins, offset caches or dirty flags. The save-point call after the append should still keep the dirty flag correct. The benchmark's split timing of the "into the editor" step should show the gain. A test should pin down that text containing NULs loads intact, that undo is empty, and that editing after a load still produces notifications.